The Setup dialog has no way to back out. Check boxes write their setting the moment they are clicked, and every close, Escape included, saves the time-out, parallel tests, location database, font and size. I want a Cancel button that, like Escape, puts back every setting, the start-at-log-in entry and the grid columns exactly as they were when the dialog opened. Closing with the window frame should still keep changes. OK should apply the new time-out and font size at once, with no restart notice. Out-of-range values should show their allowed range and hold OK back until fixed.

Today frmSetup writes in two ways. Each check box writes its key as soon as it is clicked, through checkBoxClicked. done() runs Form_Unload on every close, so OK, Escape and the frame all save the text boxes and both combos. chkOK_Click calls m_reloadWindow before accept(), which means the window reads the settings before the time-out, font and size are written. That is why a notice, "Changes to font require restart of program.", appears once per run when a font or size is picked. A time-out outside MinTimeoutEntry..MaxTimeoutEntry, or a bad parallel count, is quietly dropped when the dialog closes.

Two things cause the complaint. Nothing separates a keeping close from a discarding one, and the check box writes have already happened by the time anyone could cancel. I could hold the check box values until OK. But the "Show" boxes change the grid columns immediately, and I want to keep that live preview. So I will take a snapshot instead. In Form_Load I record every key the dialog can write (the box keys plus time-out, parallel tests, location database, font and size). For each key I use a new SettingsStore::stored that returns nothing when the key is absent, so the snapshot can tell "unset" apart from "set to the default". I also record the autostart entry through m_autostart.savedEntry. putBack writes each key back, or calls a new remove for keys that were absent. It then restores the autostart entry and calls m_reloadWindow so the columns follow the keys back.

A single finish(keep) guarded by m_loaded chooses between Form_Unload and putBack. chkOK_Click calls finish(true) first and only then reloads the window, so the new time-out and font apply at once and the notice can go. When accept() later reaches done(), the guard stops a second write. Cancel and Escape set m_cancelled before reject(). Escape goes through an override of keyPressEvent, and only without modifiers. done() passes !m_cancelled and resets the flag. The frame close never sets the flag, so it still keeps changes.

Fonts need care. A stored font this system lacks currently shows under its stored name. I will instead show the family the grid actually falls back to, taken from QFontInfo. Writing currentText on close would then swap the stored name for the fallback. So the font and size are written only when the user has picked them (m_fontPicked, m_sizePicked, set on activated). An untouched font keeps its stored name.

For ranges, checkRanges runs whenever either line edit changes and at load. It uses a shared timeoutEntry helper for the time-out and ParallelTests.parse for the count. An out-of-range value puts "Must be low to high" in a label beside its box and disables OK. chkOK_Click also returns early if OK is disabled. Each label keeps a minimum width for its text, because the dialog is SetFixedSize and would otherwise resize as the user types. In the grid, the time-out row can span three columns, but the parallel row gets one, because cmdJudges sits in column 2. Beyond this file, the header changes, and SettingsStore gains stored and remove. Autostart needs savedEntry and restoreEntry, probably built on a shared whole-file writer. FontNoticeText and fontNoticeShown go away, so their callers in the main window and its tests still need a look.

Tests should check that Cancel and Escape put back box keys, text keys and absent keys (by removing them), and restore the autostart entry and columns. The frame close must keep edits. OK must change the grid font size and time-out with no second opening. A missing font must show its fallback while the stored name stays, and an out-of-range entry must show its range and disable OK.